The metadata page now needs to show what the last fetch proved: whether the leaf key's attestation signature checked out, and the authenticator data's AAGUID. When a tab's certificates are cleared, those results must be forgotten along with the chain. Otherwise the page can report a verdict for evidence that is gone.

Today ClearFido2Certificates and ClearU2fCertificates each empty only model.attestationChain. They do so when attestationFromU2f says the chain belongs to that tab. The model is gaining three more fields that describe the same fetch: attestationSignature, attestationSignatureProblem and attestationAuthDataAaguid. The model comment says they are emptied with attestationChain. If I keep clearing only the chain, the signature verdict and AAGUID outlive it. ShowMetadataPage would then pass them into MetadataKeyFacts next to an empty chain.

Rather than repeat four resets in both clear functions, I'll gather them in one function, ClearAttestationEvidence. It resets the signature to kNotChecked and empties the rest. I'll declare it in the header so other places that drop the evidence can probably call it too. The ownership rule stays as it is: FIDO2 clears only when the chain isn't from U2F, and U2F only when it is. A test should fill all four fields and clear the owning tab, expecting everything reset. Clearing the other tab should leave all four untouched.